The daily log only flattens CR and LF from client-supplied text, such as a DELETE list or a plate. Other control characters, like escape sequences, reach the file raw and act on whatever terminal later shows the log. Each message should stay one inert, readable line.

Today WriteDailyLog converts the UTF-8 message to Windows-1252 with Unmappable::Replace, then walks the bytes and turns every '\r' or '\n' into a space. Nothing else is touched, so ESC and the other C0 controls pass straight into the file. The request store's error log has the same hand-written loop, and the syslog line builder and the vpnbridge Log helper pass text through untouched. Another local loop that also blanks ESC would just copy the gap again. I'd rather have one helper, LogSafeText in platform/log_safe_text.h, that every writer calls on its message.

In the daily log I apply it to the UTF-8 message before the Win1252 conversion. The helper then sees the same encoding it gets in the syslog and vpnbridge callers. CR and LF are probably escaped now rather than blanked, and that still keeps one message on one line. The error log, the syslog line and vpnbridge's Log get the same call.

A test should log a message that holds CR, LF and an ESC sequence. It should check that the daily log gains exactly one line with no raw control byte in it. Plain text, and accented text that maps to Win1252, should come out as it does today.